When the storage-area switch on the profit-and-loss sheet meets a server that does not answer the list of areas, the user is told, offered only "所有库区", and then chooses. If the server starts answering again while the dialog is open, the switch still never asks it for the pending counts or the page's list. The tabs stay without counts and the page stays empty, with nothing said about it. After the user chooses, the switch should refresh for the chosen area against the server as it is at that moment. A server that stays silent should still be reported and not waited on over and over.

Today `CDravelSheet::OnSwitchStorageArea` opens a `clientnet::RefreshRound` before calling `ChooseStorageArea`, and keeps it open through `RefreshPendingCounts` and `SetActivePage`. The comment explains the intent: a server that does not answer the list of areas is not then asked for the counts and the list too, and it is reported only once. That is why the current test expects one connection, one message box and a bare "待核损益" tab after the user picks "所有库区" against a frozen proxy.

The problem is that the round spans the dialog. The list of areas fails before the dialog opens, and the round remembers that failure for as long as the user takes to choose. By the time the user presses Enter the server may be answering again. The round still treats the server as silent, so the counts and the pending list are never requested. Nothing new goes wrong, so nothing is reported either. The user sees a tab with no count and an empty page and gets no explanation.

I plan to open the round only after `ChooseStorageArea` returns, just before the title is set and the counts and active page are refreshed. The round then covers exactly the refresh for the area chosen, and it starts from what the server is doing at that moment. I prefer this to some way of clearing or resetting the round when the dialog closes. The list of areas belongs to the choice, not to the refresh, so keeping it outside the round is the simpler and more honest boundary. The comment at the call has to be rewritten to say why the round starts where it does.

This costs something when the server stays silent throughout. The list of areas now fails and is reported on its own. Then the round's first count request waits, fails and is reported, and the round stops the rest. That makes two connections and two boxes where there used to be one of each. I accept this: the two waits sit on either side of a user action and belong to different requests. Within the refresh, the server is still waited on only once. I still want to check how `ChooseStorageArea` reports a failed list when no round is open, to be sure it says so exactly once.

The test becomes a small table of two cases run under `SCOPED_TRACE`, and messages are cleared between runs. In the first case the proxy stays frozen. The test expects the dialog to show the no-response message, offer only "所有库区", and produce two connections, two boxes, the bare tab text and no rows. In the second case the proxy is unfrozen inside the dialog handler before the choice. The test then expects nine connections (the list, seven counts and the page), only the list's one box, a tab reading "待核损益[1]" and one row in `IDC_PENDING_LIST`. The proxy is unfrozen at the end of each run so the next case starts clean.

The second case is the one that pins the bug. With the round opened early, it would show few connections and an empty page with no extra box. The first case makes sure that moving the round did not turn a dead server into a series of repeated waits during the refresh.